The sync trace (TVQ_TRACE_SYNC) writes a frame's line when the frame becomes the shown one on the notification thread, not when the window actually paints it. On the Qt video window a frame reaches the screen later, so the trace understates the video lag and bench/sync.py measures the wrong thing. Lines should be written when a frame is really painted, and carry the heard position at that moment.

Today CFrameView calls sync_trace::FrameShown from ShowFrameAt when a fresh frame comes in, and from PresentStored once a stored frame is published. Both run before any paint. For the Qt window, the paint happens later on the UI thread. So the trace claims the frame was on screen while it was still waiting to be drawn. The fix is to let the paint write the line. To do that it has to know which frame it is drawing, so I keep a shownLabel_ of second and index under viewMutex_ beside shownFrame_. Publish and PublishStored set it, OpenStream resets it to -1, and WithShownFrame copies it into ShownFrame. On the PreparesStoredFrames path, PublishPreparedFrame only swaps buffers. I wrap that swap and the label update in the view lock so the paint never pairs one frame's picture with another frame's label. Its comment has to change to say so.

A virtual TracesAtPaint lets a window take over tracing; the base-class calls are skipped when it returns true. The Qt window traces only in a real paint (fillBackground), not in RenderScene. It skips labels below zero and repeats of the last traced label, since one frame is painted many times. The heard position now lags the paint, so SyncTrace should advance it by the time since it was read, capped so a stalled notification is not counted as playing time. A test should check that repainting the same frame writes one line and that reopening a stream resets the label.